The fake-update snapshot run is only checked at one pixel ratio. The update pill and update details shots could come out at the wrong size on high-DPI screens and no test would catch it. The test should cover both 1x and 2x, like the standard shots test, so the update screenshots are pinned to the right size at each ratio.

Right now FakeUpdateRendersOnlyTheUpdateShots calls runApp with the directory, the args and a 60 timeout, and nothing more. That means one run at the default scale. It checks update-pill.png at 1300×800, update-details.png at 340×260, and that main.png is not written. The test just above it, StandardShotsAtBothPixelRatios, probably already passes a scale to runApp, so the helper seems to take a pixel ratio as a fifth argument. I should confirm that signature before relying on it.

I'll wrap the body in a loop over scales 1 and 2 and pass the scale into runApp. The expected sizes become the logical size times the scale. Each pass gets its own QTemporaryDir, so files from the 1x run can't satisfy the 2x checks. The main.png absence check stays inside the loop, so the "only the update shots" promise holds at both ratios. ASSERT_TRUE on run.finished still exits the whole test if either run hangs, which is fine.